The benchmark program times several scans against raw SQLite reads, but it has no case for the new group utilization report. We need to know whether working out a year's utilization for the 30-resource benchmark group, counting workday hours from 8:00 to 18:00 with hours rounded to the nearest, costs about the same as just reading that group's booking rows. Add such a case to the timing table, with the same columns as the existing cases, and show the work hours used as a sanity check.

The benchmark main runs each case kRepetitions times. For every case it takes the median of our timing and of a raw SQLite pass over the same data, then prints a row with ours, raw, their ratio, a redraw time and a count. The utilization report needs the actual start and end of each occurrence, which Occupancy now loads into Occurrence. Yet nothing measures the report's cost over a realistic span. I'll add a block after the existing scan cases and before the free-time case.

The question covers a year from kReference, with last set to first + 364 so the range is inclusive, and a working day from 8:00 to 18:00 built with Time::fromHMS. Each repetition calls reports::groupUtilization on kGroup with HourRounding::Nearest, and a failure goes to die(error). For the raw baseline I'll reuse the existing range statement. For each resource in group it binds the resource name and the date bounds, steps through the rows reading column 1 so the work isn't skipped, then resets. That keeps the comparison against the same rows the report must read, not against some invented query.

There is no redraw for a report, so that column prints "-", and the count column carries workdayHoursBooked as a long long with %lld. That gives an eye check that the report actually found bookings. A regression test outside the benchmark should still pin the hour count for a known fixture. The number printed here should at least stay the same from run to run.